The radiant density layer ignores the chart picture's zoom. It always sits at the image's own size and paints pixel for pixel, so at any zoom other than 1 it no longer lines up with the chart below. The radiant layer already follows zoom by itself. The density layer should do the same, keeping its drawings in image pixels, so both overlays stay aligned while the user zooms.

Today RadiantDensityLayer is a plain QWidget. showScene sets its geometry at the border offset to exactly the drawings' size and paints the image unscaled. Nothing connects it to ChartPicture::zoomChanged. MainWindow::setZoom calls drawDensity() after a zoom, but that only redraws at image size, so the layer does not match a zoomed picture. RadiantLayer already does the right thing: it listens to zoomChanged, sizes itself to the ceiling of drawings times zoom, and paints with a scale and smooth transform. Beyond that, the two classes repeat the same widget setup, the drawings image, show/raise/hide and paintEvent.

Rather than copy RadiantLayer's zoom code into the density layer, I'll move that shared behaviour into a ChartOverlay base. It is built from the picture and an object name and offers showDrawings, hideDrawings, drawings() and picture(). Both layers then become thin subclasses. MainWindow no longer needs radiantLayer_->setZoom or drawDensity() in setZoom. The density layer keeps its colour-scale cache keyed on picture().image().cacheKey(). The test should pin down three things: at zoom 2 the layer's geometry is twice the chart size at the border offset while drawings() stays at chart size; a scene shown at zoom 0.5 gives half size; and clear still hides the layer and nulls the drawings.